Filled sheets handle page layout badly. Heading rows are always taken as every row above the data row, even when the template's print titles start lower. A print area that covers the data row does not grow to take in the filled rows. Keys in the page header and footer are not filled. Headers and footers should be filled like cells, and one that ends up too long for spreadsheet programs should be refused with the sheet named.

The documented contract says the heading rows are all the rows above the data row, repeated on every printed page. It says nothing about a print area, or about page header and footer text. A template whose print titles begin below row 1, say under a title block, would then repeat the wrong rows. A print area set to the template's rows would cut off the filled data. I am changing the contract so the heading rows start at the first row of the template's print titles, or row 1 when it has none. A print area that reaches the data row grows to cover every filled row.

Header and footer keys get filled the same way as cell keys. Any '&' in a filled value has to be doubled, because a single '&' starts a formatting code there. A filled result longer than 255 characters is refused, and the error names the sheet, so the cause is easy to find. The fill and print-setup code still needs a look to put this in. Tests should pin down a template with print titles starting below row 1, a print area that grows, a value containing '&', and the refusal when the text is too long.